When a line exchange with the switcher fails, the caller often learns nothing useful about why. A serial port that is lost always reads as "the serial port was closed", even when the port knows the real cause, such as a hang-up. A failed local TCP write looks the same as a switcher that closed the connection. Running out of memory inside an exchange is not reported as such. The wanted behaviour is that every failed link carries its cause: the port's or connection's own words, or "out of memory". A connection that has ended must not make the caller wait out the full answer timeout.

Right now AnsweredExchange::Exchange catches only LinkError and turns it into LinkFailed carrying e.what(). A std::bad_alloc thrown while writing passes straight through, so a caller either crashes or misreads it. I will catch it beside LinkError and set LinkFailed with OutOfMemoryText. It has to be an explicit failure so it is never read as a switcher that stayed silent. The command-line session and main also need their own bad_alloc catches, so a command cut short still ends with a clear message.

In OverSerial, the loop sees the port is no longer open and writes a fixed "the serial port was closed". The serial wrapper already records a failure description through FailureText(), so I will use that and keep the fixed text only when it is empty. The connect path in CtlSession can read the same text after a failed probe. There it can say the device failed while waiting for a prompt, instead of reporting that no switcher answered.

TCP is less simple. When the collector has not finished, OverTcp currently returns without setting a result, and CtlSession works out from IsActive whether the switcher closed the connection. There are two cases to tell apart. If the connection is inactive and FailureText is not empty, our own write failed, so the result is LinkFailed with that text. If it is inactive and FailureText is empty, the peer closed it, so the result stays NoAnswer with an empty Failure. With that split, the session can keep its "switcher closed the connection" wording for the second case.

The test has three parts. A serial write that throws bad_alloc should give LinkFailed with "out of memory". A serial Lose() during the write should give back the port's stated cause, or the fallback text when no cause is set. On TCP, I pair a write error that gives LinkFailed with its text against a peer close that gives NoAnswer with an empty Failure. In both TCP cases, the fake clock must advance by less than 5000 ms, so nothing waits on a connection that has already ended.